The settings-file code exposes FormatCreated as public API only so a test can call it. No caller needs it outside the file. It should become an internal detail, so the public surface is just locating and creating the settings file. The format of the "Created" timestamp must stay exactly as it is: time padded, date not.

Today FormatCreated is reachable from the tests, and one test, CreatedPadsTheTimeButNotTheDate, checks three timestamps against it directly. The format it pins is zero-padded hours, minutes and seconds followed by an unpadded day/month/year, as in "09:05:30 7/3/2025". Keeping the function public only for that test ties the interface to a helper. So I am hiding it, which probably means dropping it from the header and giving it internal linkage in the source. Whatever else in the project names it still needs a check. Once it is internal, the direct test can no longer compile, so it has to go.

The format still needs a test. FirstRunMakesBothFoldersAndWritesOnlyCreated already writes the file at 09:05:30 on 7/3/2025 and checks the exact bytes "[Init]\r\nCreated=09:05:30 7/3/2025\r\n". I will add a short note there that the time is padded and the date is not, so the intent of the old test lives on. This does lose the midnight (00:00:00) and 23:59:00 31/12/1999 cases. If those edges matter, they should come back as extra runs through CreateSettingsFileIfMissing rather than by making the formatter public again.